When the service is started anew by its socket between two driver calls of a program, after it ended while idle, the program's next call reaches a driver that was never started, and that call fails. Any call other than "init" should find the service's driver started.

Today `DriverCalls` is built with only the service's driver lock and a scratch directory. `Run` checks who holds the driver and then calls straight into the driver. If the service ended when idle and its socket started it again between two calls of one program, nothing in the call path starts the driver again, so a "version" or any later call runs on an unstarted driver. `DriverCalls` cannot reach the scanner itself, so the fix is to hand it a callback, `std::function<int()>`, that the route setup binds to `service.scanner->EnsureStarted()`. `Run` calls it after the holder checks pass, with the lock held, for every call except "init". I leave "init" out because that call starts the driver on its own. The callback may be empty, and then nothing runs.

The existing Refusals test can pass an empty callback. The OneProgramAtATime test should count how often the callback runs and expect one run per call that is carried out. A call refused with 409 or 400 must never start the driver.